Opening the month view reads every appointment and every contact to find the ones dated in the current month, because nothing lets the database go straight to one month's rows. On large agendas this makes the month panel needlessly slow. Each month's appointments and birthdays should be found directly, already in date order, for both stored date forms ("yyyy/mm/dd" and "dd/mm/yyyy"), with no rows from other months. Existing data files must gain this in place when opened, keep every row, and stay untouched at their old version if the upgrade is cut short.

Today the month scans in the panel code find their rows with instr(Data, ?) on compromisso and instr(nascimento, ?) on agenda, passing a "/05/"-style mark. That is byte-exact and avoids LIKE's case folding, but it still means a full table scan and then a sort by Data or nascimento. No index can serve an instr test on an arbitrary column, so the cost grows with the whole table instead of with one month. I want one partial index per month for each of the two tables, ordered by the date column. Each index is restricted by a WHERE term that the queries repeat word for word, so that SQLite picks that month's index and reads it in order.

The index definitions, their names and the month term belong in one shared place, a small monthindex header with kMonthIndexed, monthIndexName, monthTerm and monthIndexSql. That way the upgrade, the fresh schema, the panel queries and the tests all agree. If the query's term and the index's term drift apart by a single character, the index silently stops being used. That is the main reason not to write the SQL inline in each place. The panel then builds its WHERE from monthTerm and drops marcaDoMes and the bound parameter.

This is a layout change, so kSchemaVersion goes from 3 to 4, with a new kSteps entry at 3. Next to it goes the statement text that drops all 24 indexes, compromisso_mes01 through agenda_mes12, in the same way step 2 carries "DROP INDEX arquivos_nomearq". The step has the same shape as addNameIndex: open, begin, do the work, set user_version, check it, honour the UpgradeStep::Indexed fault point, commit. Rather than copy that scaffolding, I pull it into inPlace, which takes the work as a std::function. I also generalise the row-count check into indexComplete, which compares a NOT INDEXED count with an INDEXED BY count under the same WHERE term. For the name index that term is "nomearq IS NULL OR nomearq IS NOT NULL", so its check stays the same. For each month index it is the month term, which also proves the planner accepts the index for that term; otherwise INDEXED BY fails and the step fails with SQLite's error.

Edge cases include NULL dates, empty texts, rows from other years, and the typed "dd/mm/yyyy" form next to the stored "yyyy/mm/dd". The month term has to match both forms and nothing else. Any failure, whether from an index, from the count check or from the injected fault, has to roll back so that the file stays at version 3 and still lacks the indexes. CREATE INDEX should use IF NOT EXISTS, which is probably what monthIndexSql's third argument selects, so that a half-made state cannot trip a rerun.

Other pieces have to follow. The fresh schema SQL probably needs the same indexes so that a new file matches an upgraded one. The test helper criarVersao2 must now also drop the month indexes, or a version-2 file would already have them. The connection test that stamps user_version = 3 should use kSchemaVersion instead of the literal.

A new test should take a current file, drop the month indexes, set it to version 3, and add appointments in both date forms. It should include a NULL date, another month and another year, plus a few contacts with birthdays. It should first inject the fault and confirm the file is still at version 3 with its rows unchanged. Then it should upgrade for real and check several things: the layout equals that of a fresh file, every row is kept, and a month's appointments and birthdays come back in date order from that month's index alone, without other months' rows.